When a plan cannot show some texts and finds no place on the plan for the note saying so, the fitted drawing makes no room below the plan for that note. The note is then lost. When key lines fit but the note does not, the reader is never told that texts are missing. The fitted drawing should leave room for the note whenever the plan cannot place it.

Right now drawLevelFitted draws once and takes the number of keyLinesElsewhere as the count of lines that need room below the plan. If that count is zero, or the view has designed label positions, it keeps the first drawing. So a level whose key lines all fit but whose not-shown note found no spot gets no extra bottom room. The note never appears, even though notShown is above zero. I'll have drawLevel record whether the layout actually carried a note (layout.note has a value) in a new LevelPicture flag. The fitter then counts one more wanting line when notShown > 0 and that flag is false. I'm not working this out from the count alone, because the layout decides on its own whether the note got placed.

In the search, leftOut is computed from keyed.keyLines minus keyPlaced. That probably should use the unkeyed layout's keyLines, so the note's count isn't skewed by a layout that already has the key merged in. I'll fix that as well. A test should read back the texts drawn at realistic pixel sizes, from a small window up to a large screen. It should check that each panel's label sits inside its own panel and appears nowhere else. It should draw with a surface that measures text in screen pixels, and look only at the last drawing, because a fitted level may be drawn twice.